Two test files each define an identical scripted `Answers` stub of `YesNoQuestion`. One is the tally chart/keeper tests and the other is the tally window tests. The duplicate copies can drift apart. The scripted yes/no fake should be defined once and shared, so both suites use the same behaviour.

Right now each test file has its own `Answers` struct in an anonymous namespace. It overrides `ask` to record the question text in `asked`. It then returns and pops the front of the `answers` deque, and returns false once the deque is empty. Both copies are identical. If I fix or extend one, the other silently stays behind.

I'll move this fake into a shared test-only header under a `lastling::tally::fakes` namespace. Each test file then includes it and brings the name in with a using-declaration, so the existing test bodies keep saying `Answers` without edits. A fakes namespace keeps it out of the production namespace. I'm not adding a test base class, because only this one stub is duplicated. The header must keep the behaviour exactly: return false when no answers remain, and record every question asked. It probably needs to include the `YesNoQuestion` declaration, `<deque>`, `<string>` and `<vector>`. Both suites should still pass unchanged.